On a high-DPI desktop that doubles its points, such as a 3840x2160 screen with a device pixel ratio of 2, the program's window does not show its drawing surface one to one. The surface is sized in window points and then stretched by the desktop, so lines and text come out blurry or blocky. By default on such a desktop, the window should use a scale of 2 with one surface point per window point. Every surface pixel should map to exactly one device pixel, so drawings and text stay sharp on 4K screens.

The existing prompt-scale test shows that the code already has a window scale that makes the surface, and dialogs such as EingabeDialog, grow and shrink. SurfaceScale, SurfaceMaxX and SurfaceMaxY describe the surface in relation to the base window Grundfenster. What the code probably does not consider is the desktop's own scaling, Grundfenster->devicePixelRatioF(). When that is 2, the surface image is probably painted into the window at its point size and Qt upscales it, so one surface pixel covers four device pixels and nothing is crisp.

The fix I want has two parts. First, when the window scale is WindowScaleDefault, the default should follow the desktop's pixel ratio, which gives SurfaceScale() of 2 on a doubling desktop. Second, the surface should still measure exactly the window's width and height in points, so that SurfaceMaxX()+1 equals Grundfenster->width(). The window should then paint the surface image to device pixels without resampling. That probably means painting with the image's devicePixelRatio set, or painting in device coordinates, and I still need to check the paint code for this. I prefer this over simply picking a larger scale by hand, because users who leave the default should get sharp output without configuring anything. Fractional ratios such as 1.5 are an edge case I need to think through. The scale is an integer, so rounding or falling back to 1 there needs a look, but this change only pins down the integer case of 2.

Testing this is awkward, because the device pixel ratio is fixed when the QApplication starts. So the test re-launches its own binary with QT_SCALE_FACTOR=2 and the offscreen platform. The platform gets a JSON screen config describing a 3840x2160 screen at a logical DPI of 96, written into a QTemporaryDir. The actual checks live in a DISABLED_ test that runs only when the child is started with --gtest_also_run_disabled_tests and a filter for that single test. The parent waits up to 60 seconds for the child. It then asserts exit code 0 and checks for "[  PASSED  ] 1 test" in the merged output. That second check guards against a filter that matches nothing and still exits cleanly.

Inside the child, the test first asserts that the ratio really is 2.0, so that a misconfigured environment fails loudly instead of passing for the wrong reason. It then draws a thin blue line, a 3-wide red diagonal, and Courier text through InitPalette, SetFont, SetLineWidth, DrawLine, SetTextAnchor and TextAt. This gives both straight and antialiased or diagonal content.

The decisive check grabs Grundfenster, converts it to RGB32, and requires the grab to have the same size as SurfaceImage(). It then requires every pixel to match when the alpha channel is masked off. Any stretching or resampling would change either the size or some pixels. After the change, the includes for QProcess, QTemporaryDir, QFile, QPixmap and QCoreApplication are needed in the test file as well.